The status box beside the channel bar, and style 1's detail window, list what records or plays as plain text, with no icon to tell a recording from a playback or a timeshift. While a playback is paused, the box keeps counting down and vanishes after its 12 seconds. Each line should carry the icon of its kind, with a pause icon for a paused playback. While paused, the box should stay up until the bar shows it again.

Today a StatusLine holds only the text and the times. The header says the box stays 12 s after the bar last showed it and is redrawn every second. Every refresh sets secondsLeft and starts the one-second ticks, and each tick decrements the counter and hides the box at zero. A pause therefore changes nothing: the times stand still, but the box still counts down and disappears. I am adding an icon field to StatusLine, with named constants for recording, playing, paused and timeshift. The icon goes first in the struct so the aggregate builders put it ahead of the texts. The width of a line then has to include the icon's room, and painting has to shift the name to the right by the same amount. The icon can be a theme image or a glyph of the icon font, or it may be absent, in which case it takes no room.

For the pause, I am giving both RecordStatusDialog and RecordInfoDialog a paused flag, set by refresh from the player's mode. When paused, refresh stops the ticks instead of starting them. A tick that still arrives with paused set and the playback still paused also stops the ticks. This is simpler than holding secondsLeft constant on every tick, and it avoids redrawing times that do not move. Once playback resumes, the next refresh restarts the count-down. Tests should check that a paused box outlives 12 seconds and shows the pause icon, and that resuming and showing the bar again brings back the count-down.